The glyph-mode header breaks the project's formatting conventions: some inline setters cram two statements onto one line, unlike neighbouring code. The code should match the project's formatter output so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now SetImages and SetImageIndex are one-line inline bodies holding two statements: they assign FImages or FImageIndex, then call Invalidate(). The single-statement accessors such as ImageIndex() and SetImageIndexHot sit on one line. That matches how the formatter seems to behave. It keeps a short function on one line only when the body is a single statement. So the two-statement setters should be split into multi-line bodies, and the one-statement members stay as they are. The same pass probably touches other files too. The speed-button setters get expanded, and some short single-statement bodies and if/else chains, like UsesOwnImages and SetHint in TsGlyphMode, get collapsed onto fewer lines.

I would rather run the formatter than hand-edit. Hand edits would just drift again. Nothing semantic moves: each setter still assigns its field and then calls Invalidate() in the same order. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.